The Statistic button on the main toolbar does nothing yet, so users cannot open the file statistics window from the main window. Clicking it should open that window and bring it to the front. The window should keep its figures between openings. Other tools must stay unusable while a collection runs, and quitting the program must stop any collection in progress.

Right now plugInToolWindows wires up the modal tools, such as the dir-hog and clean windows, and gives Browse an opener, but ToolButton::Statistic gets nothing. The statistics window is different from those tools. It is modeless, and its tallies should survive being closed and reopened. So setModalTool is not a good fit, because it probably builds a fresh dialog each time. Instead I create one TfrmStatistics parented to main, and give the button an opener that shows, raises and activates it. Parenting to main ties its lifetime to the main window.

The collection walks on the UI thread and pumps events to keep the screen live. That means another tool's walk could start inside it. So I connect the window's collectingChanged signal to main.setToolsEnabled(!collecting). I also connect TfrmMain::closed to abortCollection, so the walk stops before anything is torn down. A test should check three things. The window is created exactly once across repeated clicks. Every tool button is disabled during a walk. Closing main mid-walk aborts it, leaves the tally incomplete, and re-enables the buttons.